Several test sources have lines longer than the project's column limit, so the formatter keeps rewrapping them and reviews pick up noise. The table of adjuster cases in the WorkFollowsWhatIsNotNeutral test should fit the limit, with no change to the cases or what the test checks.

The cases table in WorkFollowsWhatIsNotNeutral is declared as an array of tuples of TAdjustRow, two ints and TAdjustPath. Its entries are aligned under the opening brace after "cases[] =". Because that brace already sits far to the right, two-per-line rows padded for alignment push past the column limit, probably 120. I could shorten names with more aliases, but R and P are already single letters. Instead I break straight after the opening brace and use a plain continuation indent, which leaves room for three entries on the first row and three on the second. That is the layout the formatter itself chooses for a braced list that does not fit.

All six entries stay the same and in the same order: Gamma at 10000 with saturation 256 and 300, Gamma at 5000, Lightness at -30, Addition at 999 with saturation 0, and Contrast at 1 with 512. Each keeps its expected path. The loop, the SCOPED_TRACE and the Pattern24 setup are untouched, so the test needs no new assertion. It only has to build and pass exactly as it did.